The test code keeps three copies of the password alphabets and two copies of the logic that checks a composed password. The unit test, the fuzz target and the dialogue test each hold their own letters, numbers and symbols strings. The unit test and the fuzz target each have their own "word run plus exactly the asked draws" check. When an alphabet changes, every copy has to be edited by hand, and they can quietly drift apart. I want one shared definition of the alphabets and of that check, used by all the tests, with unchanged behaviour.

Right now the composition test declares test_letters, test_numbers and test_symbols itself. It also defines drawn_as_asked, which counts each character of the leftover text by alphabet and fails on any outsider. On top of that it defines composed_as_asked, which tries every position where the word run appears unbroken, erases it, and asks drawn_as_asked about the rest. The fuzz target repeats the alphabets under other names and has its own drawn_as_asked, with that same scan written inline in LLVMFuzzerTestOneInput. The dialogue test hard-codes all three alphabets as one string. So the same facts live in three places. Only the AlphabetsTest case in this file ties a copy to composer::letters, composer::numbers and composer::symbols.

I'll move the alphabets and composed_as_asked, with its helper, into a shared test header in the yelt_test namespace, next to make_key. This file then pulls them in with using-declarations, so its own code stays as it is. I'm keeping the test-side copies of the alphabets rather than reading composer's constants directly. Reusing the code under test would make AlphabetsTest compare composer with itself and check nothing.

Elsewhere, the fuzz target's loop becomes one call that aborts on failure and otherwise returns 0. Its earlier length check still runs first. The dialogue test's is_password_character checks the three shared strings instead of its own literal. The behaviour to keep: every position of the run is tried, not only the first, and an empty leftover passes only when all three asked counts are zero. The existing tests, including AlphabetsTest, should pass unchanged.